Sorting a large record set by a column (beyond the size sorted on the spot) currently makes the user wait for the whole order, behind a progress window whose cancel leaves the order as it was. The grid should instead show the rows people look at first: the first and last rows, and those around the current record. These rows must agree exactly with SQLite's ORDER BY for that column, with rowid breaking ties. When the full order arrives, nothing already shown may move and the views must not reset. Cancelling a wait for rows not yet known keeps the current record and the rows shown, and the set stays usable.

A sort beyond `RowSource`'s sort-here limit goes to a worker, and `KeyOrder::holdForTesting` lets a test stop that worker partway. The grid test's old comment says a large sort "shows its progress and its cancel leaves the order". Nothing can be shown until every key is read. What I want is a partial position map: pages fetched directly by the engine around the places that matter, with the worker filling in the rest. The table source then calls `completeOrder()` wherever it needs a row the partial map does not yet know.

The rule the record-set tests must fix is agreement with the engine. Each known row must equal what `ORDER BY v, rowid` (or `v DESC, rowid`) returns at that position. I build a table, Mixed, with 3,000 rows in a column of no declared type. It holds NULLs, small integers beside equal reals, fractions, short texts, CJK text, empty strings, blobs, and the pair 9007199254740993 and 9007199254740992.0. That pair differ as integer and real but collapse together as doubles, so any comparison done outside SQLite would likely misplace them. The integer/real ties also make rowid decide the order. Each row carries a `tag` so positions can be checked by text. Setting the sort-here limit to 0 pushes even this table down the large path.

Why pages first and not simply a faster full sort? A full sort still blocks the first paint. Resetting the model once the worker finishes would make the view jump. So the test watches `modelReset` and requires zero resets after the hold is released. It also checks that `recNo()` and the current tag stay put, and that every row then matches the expected list.

Edge cases go into the data rows: ascending and descending with the current row in the middle, the first row current, and the last row current. In the last two, the record current before the sort is the first or last row. The number of known rows must be at least 256 and at most three pages of 128 plus one. Rows 0, 127, 2872 and 2999 and the current row must always be known. Unknown rows read as empty, and the loop skips them. That relies on a real tag never being empty, which the `printf('r%05d')` tags guarantee.

The second test covers cancellation. With the hold on, I find the first unknown row from 200 up. A long-wait hook calls the work with a progress that always answers false, and then I move there. The wait must happen once. The current record must stay and `recordChanged` must fire once so the views return to it. The order must still be pending, shown rows stay, and the unknown row stays empty without another wait, even after processing events. A lookup must work meanwhile. After releasing the hold, `findRow` must give the true position, and an edit plus `post()` must complete the order, since `updateRow` now calls `completeOrder()`. Afterwards the database has exactly one edited row and the formerly unknown row shows its right tag.

Cleanup must also reset `KeyOrder::holdForTesting(false)` next to the other testing switches. Otherwise a failing test could leave the worker held for every test after it. The grid test changes with this work as well: it drops the "cancel leaves the order" step and adds a painting test instead.